On a touch-screen register with the "Ten Key" setting on, signing off brings up the manager sign-on dialog, but nothing on screen lets the operator type the PIN. A keyboard is needed just to get back in. With Ten Key on, a pad should appear next to the sign-on dialog, level with its top and a small gap to its right. Its digits should go into the PIN field so the manager can sign on by touch. Once the PIN signs the manager on, the pad should close together with the lock, leaving nothing behind.

Today, when the frame locks for sign-on in OnTenKeyPad, it creates the account dialog, stores it in m_hAccountDlg on both the frame and the app, and waits. The ten-key pad only opens alongside mode views, under m_bPadShown. At the lock, m_bTenKey does nothing, so a touch-only terminal cannot enter a PIN. I can reuse the register's CTenKeyDlg rather than build a second keypad. I'll create it with the sign-on dialog as owner and target, with IDC_MANAGER_PIN as the field it types into and IDC_MANAGER_NAME as the one its arrows move. I'll keep the handle in m_app.m_hTenKeyDlg, place it at the dialog's right edge plus 12 pixels and at the same top, and focus the PIN field.

Some edge cases need handling. A pad left from an earlier lock, or from the mode view, must be destroyed before a new one opens, so I check isWindow on the stored handle first. When the pad toggle switches the pad off, it should destroy the window and clear the handle immediately, rather than leave it for the view to close. When the PIN is accepted, the unlock path has to destroy the pad and null m_hTenKeyDlg; that part of OnTenKeyPad still needs a look. The new include of manager_dialogs in the frame is for the control ids.

The test signs on, turns on m_bTenKey, runs ID_SIGN_OFF, and checks that both the dialog and the pad exist. It checks that the pad's left equals the dialog's right plus 12 and that the tops match. It then clicks 6, 2, 8 and 4 on the pad and expects the manager signed on again, m_hTenKeyDlg cleared, and the pad window gone. It also takes a screenshot of the layout.